Today every eligible frame, and every notify tick, from the streaming thread gets marked pending for the task worker, even when nothing is listening for frame progress and no capture is waiting. Frames should reach the task worker only when a frame-progress handler is assigned or a capture is waiting. Otherwise the hand-over stays free and the worker is not woken, which saves needless work at frame rate.

Right now FrameArrived calls Frames.MarkPending() whenever GraphRunning and eligible hold, and NotifyArrived calls it on every due notify. That fills the hand-over each frame whether or not anyone consumes the record. The task worker has to drain it, so it churns at frame rate for nothing. I'll put the decision into one streaming-thread helper, MarkFramePending. It returns early unless Events.OnFrameProgress is assigned or Frames.CaptureWaiting() is true. Otherwise it marks the frame pending and calls tasks_.Wake() so the worker reacts right away. Both call sites switch to this helper, so the condition lives in one place and the two paths can't drift apart.

Waking explicitly means the task runner needs a "has work" predicate. I'm adding GraphActive && !Frames.Free() in the constructor. Also, a capture that starts waiting after a skipped frame should pick up the next pending frame. A test should check that with no handler and no waiting capture the hand-over stays free, and that assigning a handler or requesting a capture brings frame records back.